On the QX613 meter, the operating-time counter and the integrators restart together. When the counter restarts, a reading lower than the one before is taken as a roll-over rather than a restart. Hours then lose their own time, and the day summary shows too few operating hours. The second heat and the open system's source volume also fail to mark that hour as a restart. The counter's restart should count as the integrators' restart too.

Right now the base class sets restartedTogether_ only for normal firmware, when some reading restarted (kNormalFirmware && AnyReadingRestarted()). On this meter the counter passing its limit and starting again looks like an ordinary roll-over. So a drop in M1, the second heat or an extra integrator in that hour also reads as a roll-over. I'll let this meter class say that its counter restarts the integrators by overriding the hook to return true. The base then also treats the hour as restarted together when the counter restarted. Adding another pattern of readings to AnyReadingRestarted is not enough, because the integrators' readings may not look like a restart, and only the counter shows it.

Here, the second heat's increment has to go through RestartedTogether before NoteRestart, so its increment is no longer const. TakeExtra should also call NoteRestart, so that a restarted source volume keeps the hour's own time the way the second heat does. Counter decoding on non-normal firmware still needs a look, to confirm that the reset flag from WorkTimeIncrement is set correctly. The tests should cover three things. First, an integrator drop near its limit in an hour whose counter restarts is counted as a restart, not a roll-over. Second, the source volume's hour keeps zero error seconds. Third, a day whose counter restart is hidden by its roll-over still adds up to 24 hours.